The unique-key tests set the host branch parameter by a bare number (90) through Host_SetParametro. A reader cannot tell which setting "90" is without looking it up, and a wrong number would silently set some other setting. The same problem runs through the other tests and tools that configure host parameters. The tests should name the parameter they set, the physical branch, so they are readable and hard to get wrong, with the same behaviour as today.

Right now these tests call Host_SetParametro(90, ...) to put a value into the physical-branch slot. The value is "7" or "999" in the happy-path test. In the refusal test it is each of "1234", "-1", "", "abc", and the test resets it to "1" at the end. Gera_Chave_Unica reads that parameter to build the three-digit prefix of the key. The problem is only that 90 is a magic number. Other tests use 16, 89, 90, 133, 198, 207, 219 and more in the same way, so the same mistake is easy to make anywhere.

I will switch to the named ParametrosHost::Definir(ParametroHost::FilialFisica, ...) from framework/ParametrosHost.h. The other test files are moving to the same API, with names such as FilialLogada, UsuarioLogado and LogComChave, so every parameter write gets one vocabulary. I considered keeping Host_SetParametro and adding a local constant, but that would give one file its own name while the others move to the shared enum. I need to check that FilialFisica really maps to slot 90. If it does not, these tests would write a different setting and the expected prefixes "007" and "999" would break.

No expected value changes. The test still expects "0071503102030997" and the millisecond counter continuing after 999. The refusal loop still expects an Exception for every bad branch string and still restores "1". If the tests pass unchanged after the swap, that confirms the enum value and the underlying slot agree, which is exactly what I want them to show.